On Linux, the app cannot detach or reattach the kernel serial driver for an FTDI device, and it cannot find which tty node belongs to a given FTDI device. Other platforms can do both, so device workflows that need either ability fail or stay unavailable on Linux. Linux should support both.

InstallLinuxPlatform registers Linux implementations of platform services through Platform::Install, including the helper install system, the FTDI library and the HTTP client. Nothing is registered for kernel driver control or for looking up the tty of an FTDI device. Any code that asks the platform for those services on Linux probably gets nothing back. I plan to add a HelperKernelDriverControl, which likely sends the privileged unbind and bind work to the installed helper instead of running it in process. I also plan a UdevFtdiTtyLookup that maps an FTDI device to its tty node through udev. Both get registered here in the same way as the others.

The registration change is small. The real work is in the two new Linux classes and in the build files that have to compile and link them, including the udev dependency. I still need to check that the abstract interface headers match the signatures I implement. A test should confirm that after InstallLinuxPlatform both services resolve to these types. The lookup also needs to handle a device that has no tty node attached.